When the job editor's own add-item button opens the curtain wizard, the costing sheet prints blank customer name, reference, address and estimate number. The sheet should show the job's customer and order number, as it does in the existing test setup.

Today MainWizard::OpenForJob gets the customer by casting m_sink to a QObject. It then searches that object's QLineEdit children by name (txtEntry with Index 1 and 0, CusID, txtCusAdd). That only works when the sink is the job form itself, which is how the existing costing-sheet test wires it. But FrmCurtainsAE::openWizard hands over &m_document as the sink. That is probably not a QObject holding those boxes, so the lookup finds nothing and m_job stays empty. Making the cast look harder would keep the wizard tied to the job form's widget names.

Instead, the opening itself should carry the job's header: customer name, customer code, one-line address and order number. FrmCurtainsAE::openWizard fills it from its boxes, and OpenForJob just copies it into m_job. Openings without a job, such as those from the estimating pages, keep an empty default header, much as they got before. The existing test should set the header on the opening instead of typing into job boxes. A new test should open the wizard through CmdAddItem. It should check that the printed sheet begins with the customer name, reference and address lines and contains the estimate reference number.